Making a small preview of a 5K capture, such as the search index's thumbnail or a snip preview in the library, decodes the whole PNG into a full-colour picture and only then scales it down. At 5K that full picture is about 60 MB, and the preview is often made while the next capture's text is being read, so peak memory climbs for no lasting gain. Previews should be produced without ever holding the full-size colour image. There should also be a benchmark that shows the difference in time and in peak resident memory.

Today smallThumbnail calls ImageDecoder::decode, which gives a full-size QImage, and then scales it with Qt::SmoothTransformation when it is larger than the thumbnail side. The grey path already avoids that cost. decodeGreyPng inflates each chunk as it arrives, unfilters each row once it is whole, and writes it as grey, so the joined stream and the colour picture are never held. That reader is the model to follow. I am splitting it into streamOpaquePng, templated on a Rows sink with start, take and result, so that one inflate-and-unfilter loop can feed either grey rows or a box-averaging shrinker. The alternative would be a second copy of the chunk loop for fitting, and I would rather not maintain two inflaters. Non-opaque or non-8-bit PNGs still fall back to a full decode, and for those a full decode followed by scaling is the probable fallback.

In this benchmark file I am adding fittedPicture5K next to storedPicture5K, and it measures the same way. It encodes the cached desktop5K screenshot once. Before each iteration it writes "5" to /proc/self/clear_refs so the high-water mark resets, and it records the VmHWM rise above VmRSS, keeping the largest rise. If the reset can't be written, it reports no rise. Arg 0 runs decode followed by scaled to a 940x460 bound with KeepAspectRatio and smooth scaling. Arg 1 runs decodeFitted with that bound. The header comment gains a line describing the new benchmark. I also call returnLargeBlocksToSystem first so that earlier benchmarks don't hide the rise.

The tests need to pin down several behaviours. Damaged or oversized input must fail with the same error the full decode gives, so the grey failure test gets renamed and now covers decodeFitted with a 16x16 bound. A picture that already fits must come back unchanged. Integer shrink factors must average exactly each cell a pixel covers, whichever of width or height sets the scale. A checkerboard must come out mid-grey. The other rows of that test compare against Qt scaling the full decode.